The replay stream exposes a set of public hooks for reading and restoring its modal state and for merging counts. They were there so a stretch could be replayed once and its counts added again, for program measurement. That use is probably gone now. The hooks should come out so the class's public surface covers only feeding and finishing a program.

TReplayStream carries TModalState, plus Modal, SetModal, Position, AtLineStart, Counts and AddCounts. These let a caller snapshot position, motion, spindle, feed, power and the two set flags, push them back in, and add one TReplayCounts into another field by field. The header comment ties all of this to program_measure.h, where a stretch is replayed once and its counts added again. If that code no longer calls these hooks, they only widen the interface. They also expose internals, since motion and spindle are cast to int, and they are one more thing to keep in step whenever a count field or modal field changes.

I plan to remove the struct, its defaulted equality, and all six methods from the header and the implementation. I am not keeping a smaller subset, because it would have no caller. Feed, FeedForm, Finish and ReplayGCode stay as they are. Before I do this I still need to grep for any remaining users, in program_measure or in tests, and remove or update them. Nothing new needs a test. Existing replay tests should simply still build and pass.